When vsmix.exe opens the simulated machine itself, next to the DLL the host has loaded, its own calls are counted and logged like the host's. They can also be faulted, and they can be taken as the moment of a change. That shifts everything a card keys to a call count. I want a tool's own reading to see the machine as it stands while leaving the host's counts, log and faults untouched.

Today every call on a simulated object goes through World::Begin. Under the world lock, that bumps the injectable sequence, logs the call, and decides whether to fault it or whether a card's change fires at this count. The only existing switch is SetRecording, and it only drops the log. The count still advances, so a tool's extra reads still move what cards key to.

I plan to scope this to the thread that asks for it, not make it a global pause. The host may be calling from other threads at the same moment, and those calls must still count. World stores an optional thread id, set and cleared under lock_. Begin returns its call early, with the lock already held, when the current thread matches. That way the object still answers from the current state. I also need an exported VelmoraSimSetAside wrapper and its header declaration.

Edge cases: setting aside from a second thread overwrites the first. Clearing from any thread clears it.

Tests should check that an aside read leaves ServiceCalls, the injectable count and the log unchanged. They should also check that a fault card keyed to call N still hits the host's Nth call, and that calls from other threads keep counting while aside is set.